Mixing two same-layout 16-bit sample buffers, such as stereo into stereo every 10 ms, goes one sample at a time. This is the common case, so it should be faster. The result must stay exactly the same: each output sample is the 32-bit sum clamped to the 16-bit range, including the last samples of a block that is not a whole number of wide steps.

Today MixSamples, once the channel layouts match, takes n as the smallest of count, sourceLength and targetLength. It then adds each pair as int32 and passes the sum through Saturate. On SSE2 I can process eight samples per step with a saturating 16-bit add. That add is by definition the 32-bit sum clamped to 16 bits, so it needs no widening and no compare-and-select. I use unaligned loads and stores because the buffers carry no alignment promise. The existing scalar loop stays as the tail, and as the whole loop when SSE2 is absent. The wide loop runs only while i + 8 <= n, so it never touches memory past n.

The test has to pin the boundary behaviour. I use a length of 21: two full wide blocks plus a 5-sample tail. I mix values near both limits so sums overflow in each direction, plus ordinary values that must not clamp. The expected result comes from an independent int32 clamp. The test also checks that the return value is 21.